The OMS check benchmark measures "Проверить" against a floor: one SQL pass over the period's OMS coupons joined with their lines. That floor query lives only inside this benchmark. Another benchmark needs the same baseline, and a second hand-written copy would drift from this one, so the two reports would stop comparing like with like. I want one shared definition of the floor that both use, taking the period as input. This benchmark's report should not change: same row labels, same floor name, same three-run timing, and still a hard failure if the floor finds no rows.

Today the benchmark has a local `joinedPass` that takes a `TableSet`. It selects 32 columns from `stat` joined to `usl_od` on `Iden`. It keeps rows whose `D_zapol` lies between `monthStart` and `monthEnd` inclusive and whose `Vid_o` is '1'. It reads every value once per row, counts the rows and calls `qFatal` if there are none. `main` times it over 3 runs and prints it beside the "Проверить, 60k coupons, 250k lines" row as "one SQL pass over the joined rows". The month bounds are file-level values of this benchmark, which is why the query cannot be reused as it stands.

I'll move the query into a common helper, `omsCheckFloor`, declared in `common/CheckFloor.h`. It takes the database and the period bounds explicitly instead of reading this file's globals. Here the call becomes `omsCheckFloor(*db, monthStart, monthEnd)` inside the same `timeMs(..., 3)`, and the local function goes away. Another benchmark can then use the same floor. This is probably the row-cursor benchmark, whose printing now takes a name function so it can label several jobs. I could instead turn `joinedPass` into a lambda or make the month globals shared, but either way each benchmark would still carry the SQL text, and the point is a single definition. Other helpers are being pulled into common headers the same way, such as the save-while-working timing moving out of the archive benchmark.

The helper has to keep everything the old function did. That means the same column list, so the floor reads all 32 values the check reads, and the same inclusive date bounds through `Stored::date`. It also means the same fatal exit on an empty join, so an unfilled database is never mistaken for a fast floor. The new header and source need adding to the common build for every benchmark that includes them. To check the move, this benchmark's output should keep the same labels, and the floor timing should stay about where it was before.